The test vault's report of unused, non-revision-managed documents leaves the last column empty. Clients expect that column to hold the document's project folder path in the vault, with a leading backslash (for example "\Mech"). The fake therefore diverges from the real server, and tests cannot check that field.

Right now UnusedDocs builds each row from the document's name, project, latest revision name, modified date and owner. It fills the sixth column with an empty QString. The end-to-end test even names that field sizeText, but it really carries the folder path. ProjectPath already resolves a document's project text (a name or a path) to the project's path. It falls back to the given text when resolveProject finds nothing. The catch is that ProjectPath takes m_mutex. UnusedDocs probably already holds that lock, so calling ProjectPath from inside it would deadlock on a non-recursive mutex.

I'll split out a private projectPath that assumes the lock is held. ProjectPath will take the lock and delegate to it, and UnusedDocs will call the helper directly. I won't switch to a recursive mutex. The row gets a backslash prepended, and the header comment should describe the columns. The test should rename the variable to folder and expect "\\Mech" for the document in project Mech.